When the journal locks, the program is supposed to give up whatever it put on the clipboard or the primary selection, so nobody can paste an entry's text while the journal is locked. Today that only happens when the platform can report clipboard ownership. Without a window system, our copied text stays readable after the lock. Even where it is cleared, the copied bytes stay in memory until reused. Giving up should reliably drop our own content, overwrite its text in memory, and leave content from other programs or the toolkit's own controls readable.

Right now `TClipboard::Commit` hands the `QMimeData` to `QGuiApplication::clipboard()` and forgets it. `GiveUp` resets `FPending` and returns if the clipboard is not `Available()`. Otherwise it clears only when `ownsClipboard()` or `ownsSelection()` says we own it. That guard is right: clearing a mode leaves it with no owner at all, which would also take another program's content away. But without a window system, for example offscreen, those calls probably never report us as owner. So our content stays in place and `GetAsText` still returns the secret after a lock. Even when `clear` does run, the toolkit just frees the object, and the UTF-16 text and any rendered byte arrays stay in the heap.

For ownership, I'll remember per mode the content we last committed, as a `QPointer<QMimeData>` in a small two-slot static. The `QPointer` goes null when the toolkit deletes that object because another owner took over. A new `Owned()` then answers true if the platform says we own the mode. Failing that, it answers true if what the clipboard holds for that mode is still exactly the object we committed. The tests need this answer too, so it becomes a member rather than staying inline in `GiveUp`.

For wiping, the content has to be overwritten in place, before `clear` frees it. `QString` and `QByteArray` are implicitly shared, so `text()`, `html()` and `data(mime)` hand back views of the same buffer. Writing through `constData()` over the full capacity zeroes every holder of it. Anything with zero capacity is a literal or empty, must not be written, and is skipped. A lazy content needs its own step in the lazy class: wipe the rendered byte arrays in place, then drop the renderers and the formats not yet rendered, since those closures hold the selection. Image formats, the Qt image format and `text/uri-list` are left alone. Pictures are not held as plain bytes, and touching them would force a conversion for nothing.

I will only wipe what the clipboard holds when it is the very object we committed. A text control of the toolkit can also put a copy there on its own. Its text may share a buffer with the control, so wiping it would blank what the user sees. Content like that is still cleared when we own the mode, but it is not wiped. `FPending` is ours in every case and gets wiped before it is reset. That now happens even when the clipboard is not available, which matches the reset that already runs first today. `Commit` records the pointer before releasing ownership to the toolkit, and still does nothing when the clipboard is unavailable.

Elsewhere, `LockJournal` already calls into giving up the selection. The text measurer's scratch copy is a separate concern handled alongside this. I should also check that `Owned()` is declared in the clipboard header.

A test should run for both the clipboard and the primary selection, skipping a mode that is not available, and for both plain text and lazily rendered text. After `GiveUp`, `Owned()` should be false, `GetAsText` should be empty, and a `QString` or `QByteArray` taken from the content beforehand should read as all zeros. Under X with xclip available, an outside reader should get nothing, and content that another program offers should survive our `GiveUp`. A lock test should check that every way into a lock leaves no copied entry text to paste.